When a cross-stitch chart is opened from an OXS file that contains backstitches, the program only warns that it found "1 pespunte" it could not use. The backstitch is then left out of the embroidery picture and the printed chart sheets. The backstitches should instead be kept with the opened pattern and drawn as lines over the cells, on both the embroidery preview and the chart sheets. Outlines are part of the design, so a pattern that comes from another program should look complete here and open without any warning.

Right now, opening a pattern whose OXS carries a backstitch pops up a single prompt that mentions "1 pespunte", and the stitch is simply dropped. The only things drawn are the full stitches: in the embroidery picture a stitch is 3 pixels, dark where stitched and white cloth elsewhere. The pattern reader probably already parses the extras, since read.pattern.extras is there. Work just doesn't keep them. So I'll store them in m_extras when a pattern opens and paint them with the shared extras drawing code. That is better than rasterising lines cell by cell inside the stitch picture code, because the same drawer can then serve both the embroidery and the sheets.

On the embroidery picture the cell size is 3, or 9 for punto_doble, and it shows threads without symbols. On a sheet the origin has to take the scale margins into account (ScaleLeft/ScaleTop), plus the sheet's column and row offset. The visible cells need clipping at the pattern's edge. Symbols only matter for the sheet, and they come from the same palette signs the chart uses.

For the test I'll change the backstitch to run from (0,0) to (2,2), so it crosses the empty cell (1,1). Then I can assert that there are no prompts and that stitchExtras().backs holds one entry. I'll also check that pixel (4,4) of Picture2 is dark while (4,1) is still white. On the first sheet, cells start 6 pixels in, so (19,19) should be dark and (21,17), which sits off the diagonal, should stay white. The stitch count of 2 and the title "flor" should still hold.